The window title is driven by the window's commands, so when the editing core opens, saves or starts a new project on its own, the title does not follow. The caption should belong to the editing core and be announced once whenever an operation changes it, so the title always matches the project.

Today the caption sits on the window surface. The save test checks `w.surface.caption` after a save and expects "MIRT Ramblet——" plus the path. I want the caption to be owned by the editing state next to `savertfname` and `richtextbox1change`. The core should emit `captionChanged` only when the value really changes. The window then sets its title from that signal. This beats having each window command push the caption into the surface, because then a core operation run without the window would leave the title stale.

In this file only the assertion moves from `w.surface.caption` to `w.state.caption`. The open-project tests change the same way. A refused open must keep the caption it had before. The new core test should pin that unchanged operations announce nothing: a second open of the same project, a missing file, and a save whose commit is refused. Saves, save-as and new projects announce exactly once. A plain new project uses half-width parentheses in "新工程(未命名)", while a DPT project and the empty start use full-width "（未命名）". The window test should also check that the exit prompt names the caption shown.